Today an instance of a game version the launcher cannot start, such as one whose version document asks for Java 8, fails only at launch with a Java message. Worse, versions whose natives come only as library classifiers are not caught at all. Both cases should be refused with one clear message naming the Minecraft version and saying only 1.19 and later are playable. Launch should give that same message as preparation.

Right now `build_launch_command` reads the Java major from the version document and refuses anything under `kMinimumJavaMajor` with `kJavaTooOldText` ("Java 8 requerido…"). That check lives only in the launch path and only looks at Java. A document whose natives sit in library "natives" members or "downloads/classifiers" passes it, with no ":natives-linux" library, and it is not refused there. I want one rule in the prepare layer, `unsupported_version_text`, covering both causes. It yields `kUnsupportedVersionText` for the Minecraft version. Preparation can call it as soon as the version document is read, and launch can call it right after reading the stored document. Then the Java-only check and its text go away from launch, and the minimum-Java constant moves to prepare.

In this launch failure table, the Java 8 row now expects the version-based text for 1.20.1. A new row gives a library with only a linux "natives" map and classifier downloads, and expects the same refusal. A document with no natives at all must still pass. The preparation tests should check that a refused version fetches only the manifest and the version document. They should also check that the error is stored in the install state.